A batch call with several scenarios has two faults. A scenario given with "." or "..", such as "scenario/sub/.." or "second/.", gets a wrong or empty name. Its output then lands in a badly named folder, or the call refuses the scenario for having no name. Nothing stops an output folder of the call from being one of the scenario folders, directly or through a link, so the call can write into a scenario. An output folder that is missing or is a file should be reported clearly for each scenario, and nothing should be created in that case.

Today planScenarios names each job with lastPathElement of the summary's parent folder. For "scenario/sub/.." that gives "..", and for "second/." it gives "." or nothing, not the real folder name. I want the name taken from the lexically normalised path. When normalisation leaves a trailing separator, I step up to the parent so that "/a/b/.." names "a". A root still yields an empty name, so the existing "no name of its own" refusal keeps working.

Next, planScenarios should refuse before anything is written when the output folder of the call, or any job's own output folder, is the same file system object as a scenario's folder. Comparing resolved identity rather than strings also catches symlinks, for example an output folder that holds a link named like a scenario and pointing at another scenario. I only run this check for several scenarios with a non-empty output folder. With one scenario the output is the folder itself, and this change does not touch that path.

Third, folder creation moves out of main's loop and into doScenario, for Run mode when outputParent is set. makeScenarioOutputFolder returns a refusal text instead of void. If outputParent is missing it uses kNoOutputFolder, and if something else sits there it uses kOutputNotAFolder, followed by the shown path. The scenario is then reported as not started and nothing is made. Returning the message lets it print under each scenario's caption like other refusals. I need to check that the exit status comes out as 2 when every scenario fails this way.

Tests should pin down several things. Dotted scenario paths run with status 0, print "シナリオ: シナリオ", and write the second scenario's four files under 二番目 with nothing stray at the top level. A linked or direct scenario folder used as the output exits with 2 and empty stdout, names "is a scenario folder of the call", and leaves the scenario's files unchanged. A file or missing output folder prints the exact per-scenario error text and creates no folder.